The first device-list poll after initialization is slow because it runs lspci synchronously, and most of that time goes to reading the PCI name database. The lspci run should overlap with whatever the control program does between initializing and its first poll, such as building its window, so that first poll returns quickly.

Today UdevEnumerator::init creates the udev context and starts monitoring. The lspci call happens only later, in checkUpdates, where lsPci_.refresh() runs lspci, reads all of its output and waits for it, all before the first enumeration. The first poll therefore pays the whole lspci cost every time. The other part of the work lets the lister be split. start() empties the table and launches the child. finish() collects the pending run, or runs lspci now if nothing is pending. I will call start() in init right after monitoring begins, and finish() where refresh() is called now. If start() fails, finish() falls back to running lspci itself, so the result matches what refresh() gives.

One catch is that the engine marks its enumerators stale. If they get re-created on the first poll, the run begun in init would be dropped, along with the monitor's events. OqvEngine::initialize needs to clear enumeratorsStale_ once initEnumerators() has run.

A test should pin down two things. First, start() returns while lspci is still blocked and the table is already empty. Second, finish() collects the output, and calling it with nothing pending runs lspci anew. The benchmark should also time a poll made half a second after initialization.